When a remote controller sends a command such as PRN, the host considers it done as soon as the message is handled. Any work the command posted for later, like the actual print, runs afterwards. Its status (for example "No default printer") then arrives after the command has finished, and may go to the wrong controller. Commands should count as done only once their posted work has run. Stopping the library must still release a command that is waiting for that work.

Right now the host context handed to the library is just the client Handle cast to a pointer. HostSend and HostPost reach the MDI client that way. The host has no means to tell the library when follow-up work a command posted on the client's thread has actually run. So the status raised by that work lands outside the command. I want a settle call. It posts a marker to a handle on the loading thread, behind whatever the command posted. Because the queue dispatches in order, the marker's arrival proves the earlier work has run, and a `done` callback fires there before any later message. The context becomes a pointer to a HostState object owned by RemoteLibrary. The header only forward-declares it and holds it in a unique_ptr, so the constructor and destructor move out of line into host.cpp.

The awkward case is Unload. The loading thread is busy stopping the library and will not pump the marker. A waiting Settle would then block forever, so Unload must abort it, and a marker that arrives late must run nothing. Tests should pin that stopping while PRN waits returns and leaves the library unloaded. They should also show that a printing controller receives its own status before its command completes, while another controller asks APT? at the same time.